The sizing study refuses a run that has no economic inputs of its own. The window and the tidewarm-sizing command only show message 161 and stop, even though the study stores nothing and could work with the economic inputs a new run would get. I want such a run studied with a new run's economic inputs. Nothing should be written to the data folder. The answers should say first that a new run's economics were used, so nobody takes the figures for the run's own. A run without a collector should still stop after message 1230.

Today `SizingStudy::Plan` fills a `CEconomicsSet` with `SelectById` on the run number. When no row matches, it shows `kStrNoEconomicData` and returns nothing. So a run whose Economics row is missing, or was deleted, cannot be studied at all. `RunSizingStudy` also hands back only the vector of `SizeFigures`, so the command and benchmark callers learn nothing about the study beyond its sizes.

One fix the code suggests is to create and store the missing Economics row before studying. That breaks the study's promise to store nothing, and the existing test compares the database file before and after. Instead, when the select fails, I fill the in-memory set with the new-run defaults via `SetNewRunEconomicInputs`. I pass a flag through a widened private constructor and expose it as `UsesNewRunEconomics()`. Because callers need that flag, `RunSizingStudy` should return the finished `SizingStudy` itself rather than its sizes. The loop can then simply run while the study exists and is unfinished, so a failed `Plan` still yields nothing.

The callers have to follow. The command should print the table from `study->Sizes()` and write answers that start with a note naming the run number when new-run economics were used. That note needs a new resource string. The benchmark and the tests need to take the study too. The sizing window probably uses `Plan` directly and still needs a look, so it can show the same note. Tests should pin down that a run with its own economics reports `UsesNewRunEconomics()` false. After the Economics table is emptied, the command should succeed, the answers should begin with the note, and the database should stay unchanged.